The list box and the combo box each measure the height of a line of text in their font with their own copy of the same device-context and text-metrics code, and the combo box paints edit selections twice over the same way. This duplication should be folded into shared code without changing how either control looks or measures.

Right now ItemHeight in the list box gets a DC, selects the control's font or the default GUI font through FontOrDefault, reads TEXTMETRICA, restores the old object, releases the DC, and returns tmHeight plus 2, clamped to at least 1. The combo's EditHeight does the same and adds 6. Both should call one FontHeight helper next to FontOrDefault in the shared commctrl header. That helper returns the raw tmHeight, and each caller adds its own padding. I prefer that to a helper with a padding parameter, because the list clamps to 1 and the combo does not. The list keeps std::max(FontHeight + 2, 1). The value is the same, so item layout should not move.

In the same pass, the combo's Paint and its EditProc each redraw the selected span in highlight colours. I'll put that into a DrawSelection function with the band's top and bottom as parameters. For Paint the band is 2 to edit.bottom - 2, and EditProc probably passes 2 to client.bottom - 2. A test should check that item and edit heights match the old values for the default font and for a set font.